A result-file row can name any path as its comparison series record. If that path is a device that never ends, such as /dev/zero, the comparison view hangs while reading it and holds the window. The row should still appear, with its own values, and simply show no record data. Nothing may block the UI.

Right now read_comparison_measurement opens the path with QFile, calls readAll, and parses the bytes with QJsonDocument. It returns an empty object on an open failure or a parse error. readAll on an endless device never returns, so the view freezes. The comparison calibration dock has the same naive read in its private read_json_object helper, which it uses for both the series file and the attempt record. Patching each site on its own would leave two copies that drift apart. So both sites should call one shared reader, fzm::json_file::read_object. Probably it caps how much it reads or refuses inputs that are not regular files, and it returns an empty object on any failure. The callers' existing format, state and series_id checks then reject the empty object, as they already do for a bad file. How the shared reader bounds the read still needs a look.

In this file the empty-path guard goes away. I still need to check that read_object treats an empty path as "nothing". With the shared reader in place, the QFile, QJsonDocument and QJsonParseError includes are no longer needed. The test should feed a row whose record is /dev/zero. It should confirm that set_records succeeds, that the row count is one, that the row's own value renders as 1.2346, and that the record-derived column shows an em dash.